The reload test in the object-definitions suite requires that the old sprite handles are no longer valid after a reload. That breaks if the sprite system reuses freed handles for the freshly loaded sprites. The test should check that old sprites are freed and tolerate reuse.

ReloadFreesSpritesAndReadsChangedFiles records old_a and old_b, rewrites the type files, and calls load_object_definitions. It then asserts that is_sprite(old_a) and is_sprite(old_b) are false. That only holds if handles are never recycled. Once the sprite allocator hands a freed slot to the next allocation, and that is probably happening or about to happen elsewhere, the reloaded "ash", "elm" or "fir" sprite can land on the old number. The assertion would then fail even though the old sprite was correctly freed. Reuse is legitimate, so the test, not the allocator, should give way.

I move the check after the list_size == 3 assertion so def(0..2) are safe to touch. For each old handle, is_sprite(old) must equal whether it matches one of the three new definitions' sprites. A leaked old sprite still fails because it would be live without matching any new one. A dangling definition pointer shows up in the existing field checks. Streaming the handle value makes failures readable.